When a frame's X file cannot be loaded, the error reported is often the wrong one. It comes from the media-folder fallback even when there is no media folder, or when the file exists under its own name but fails to read. The report should name the real cause.

Right now OpenXFileForFrame tries the file under its own name. If that fails, it always tries mediaPath + file and returns whatever that second attempt gives. When mediaPath is empty, the second name is the same as the first, so the retry only reads the file again to fail again. Worse, when the file exists but is malformed or runs out of memory, the second lookup usually reports CannotOpen. That masks the real fault. Since the reader now surfaces parse faults such as OutOfMemory and BadCount, keeping the first error matters more.

I'll return the first failure unchanged when mediaPath is empty. Otherwise I'll prefer the first error when the second one is CannotOpen and the first is not. In every other case I keep the second result, so a success under the media folder still wins. Tests should pin down four things: an empty media path never reads twice, a corrupt local file with a missing media copy reports the parse error, a missing local file still falls back, and both missing gives CannotOpen.